Overwrite passes that generate their data (random or sequence patterns, as opposed to a single repeated value) are slower than they need to be. Each chunk is generated on the calling thread and only then written, so the CPU sits idle during every write and the disk sits idle during every generation step. On long ranges this adds up. I want long generated passes to overlap generation with writing, producing byte-for-byte the same output at every offset. Stopping mid-pass, partial writes and disk-full handling must behave exactly as they do today.

Today `WritePass` walks from `from` to `to` in chunks of at most `buffer.size()`. For a uniform source it fills the buffer once and reuses it, tracked by the `filled` flag. For any other source it calls `source.Fill(offset, buffer.data(), chunk)` before every `WriteAt`, on the same thread. Generation and I/O are strictly serialized, so a long random pass costs roughly generation time plus write time.

My fix is a small helper thread that fills the next chunk into a second buffer while the current one is being written. It keeps one request outstanding and exposes `Request` and `Wait`. I'd rather do this than switch to overlapped asynchronous writes. The write path would stay the same synchronous `WriteAt` with its `written` count. The partial-write and disk-full logic below it would stay untouched. Only the generation side moves. A thread costs something to start, so I only use it when the source is not uniform and the range spans at least four chunks. If the spare `AlignedBuffer` fails to allocate, I fall back to inline filling rather than failing the pass.

The loop then tracks what `current` actually holds: a filled flag, an offset and a length. For a generated source the buffer is valid only when it was filled at exactly this `offset` with at least `chunk` bytes. For a uniform source the offset doesn't matter, only that enough bytes are there. That keeps the old fill-once behaviour. When the buffer isn't valid it is filled inline. Before writing, I request the following chunk into `next`. After writing, I `Wait`, so the helper never touches `next` while it may be swapped or reused. If the whole chunk was written, I swap buffers and record the prefetched offset and length. On a short write the prefetched data belongs to the wrong offset. I mark `current` unfilled, and the next iteration refills inline at the real offset. The last chunk has a `followingLength` of zero, so nothing is requested.

Other edge cases. When `tick` returns false, the loop breaks without a pending request, because every request is waited on within its iteration. The helper's destructor sets `quit_` and joins, letting any fill still under way finish. Only one `Fill` runs at a time, but it now runs on two different threads. I still need to check that `PassSource::Fill` is deterministic per offset and keeps no per-thread or mutable state, since correctness depends on that.

Beyond this file, nothing in `WritePass`'s signature changes, so callers should be unaffected. The outcome fields and the disk-full path after the write are left alone.

A test should write a generated pass over a range with odd edges on a real file, for example starting at 7 and ending a little past 6 MiB with a 1 MiB buffer. It should run both a random and a sequence record. It should check that the result is `Complete`, that `written` equals the range, and that there are exactly seven ticks. It should then compare the file content after `from` against a single `Fill` of the whole range, which proves each prefetched chunk landed at its own offset. A second case should stop through `tick` at 2 MiB and expect `Stopped` with exactly 2 MiB written. That exercises teardown of the helper thread mid-pass.